On Windows, the program's waveOut volume is handled by a Windows-only wrapper around the output. Linux now has a volume that follows the desktop mixer and is reported back to the program. Windows should use the same shared player-level volume so that both platforms behave the same and only one implementation has to be kept up.

Today SystemServices builds a Windows-only StreamVolume over the WaveOutOutput and keeps it in volume_, and the header forward-declares that class. The Linux side is moving to player::VolumeWaveOut, built over its output, with the mixer's changes passed on to a watcher. That leaves two volume paths that do the same job. I'll point Windows at player::VolumeWaveOut as well, built over *output_ in the same place in the constructor: after the output starts and before the timers. The header then includes the player's volume_wave_out.h in place of the forward declaration, and the member type changes with it. The include of stream_volume.h in this file goes away.

I still need to check that WaveOutOutput offers whatever interface VolumeWaveOut expects of an output. The Linux PulseOutput is changed to fit it, so WaveOutOutput probably needs the same kind of work. I also need to decide whether the StreamVolume files are deleted. Tests should pin two things. First, a volume set through the services reaches the output. Second, a change made in the mixer, which the fake waveOut's SetVolumeFromMixer simulates, is reported to the watcher. Teardown order matters too: volume_ must be destroyed before output_.